Opening a path that is neither a regular file nor a block device, such as a named pipe, character device, directory or socket, can leave the open waiting, or fail with no clear cause. Such paths should be refused before they are opened, with a message that says what kind of thing the path is, so an open never hangs.

The comment at the top of this opener describes only two kinds of target: regular files, and block devices opened for direct I/O with a bounce buffer when needed. Apart from CreateAlways, it says nothing about any other kind of path. Opening a FIFO for reading blocks until a writer appears, so pointing the tool at a named pipe could probably hang the job. A character device or socket is not something an image can be copied from or to in any sensible way. I want to stat the path first and turn away anything that is not a regular file or block device, naming what it is (pipe, character device, directory, socket) in the error text. Checking the file type after opening is not enough, because the hang happens inside the open itself. The header comment needs to state this contract.

The CreateAlways path already refuses devices, pipes and folders. I still need to look at how its check fits alongside the new one so the messages agree. There is a window between the stat and the open, so I should look at how the existing symlink and regular-file checks handle that window. Tests should create a FIFO, a directory and a socket, and expect each to fail at once with the matching description. A regular file and a block device should still open as before.